Several tests make their own temporary folders, using hard-coded /tmp patterns or the test framework's temp directory. They remove these only in cleanup lines at the very end of each test. When an ASSERT fails partway through, that cleanup never runs, so stray folders and files pile up between runs. The tests should clean up after themselves on every path, not just when they pass.

The directory-scan test in this file calls mkdtemp on "/tmp/radkym-reports-XXXXXX" and writes several report-named files into it. At the end it unlinks each name and calls rmdir on the pattern. There are ASSERTs between creation and cleanup, and any one of them returns early, so the files and folder stay behind. Other tests use the same pattern with the same weakness, sometimes cleaning up with "rm -rf" through std::system or a shell helper. I want one shared helper in testSupport that creates a unique scratch folder and removes it, with all its contents, when it goes out of scope. That makes cleanup automatic under RAII. It also needs a file variant for the DOM test.

I'd rather not patch each test with a local guard. That would repeat the same code everywhere. Hand-listing the unlinks also breaks once a test writes an extra file. If creation fails, the helper should return an empty Path(), which each test checks with ASSERT_FALSE before going on. This test joins Path() with "/" exactly as before, so the "missing/" lookup still points at a folder that doesn't exist. Every other call site drops its manual cleanup at the same time. Afterwards I should check that no leftover radkym-reports folders remain after a run that fails on purpose.